Parts of the source are not laid out the way the project's formatter would lay them out. Examples include the command-line setup in RunCorvane and several dialogs, tests and helpers. The result is mixed wrapping, lines that run past the column limit, and one-line bodies. A formatting check or a reformat-on-save then produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In RunCorvane, the application description is passed as a QStringLiteral that opens on the same line as setApplicationDescription. Its multi-line string is indented under that. The screenshotOption constructor has its arguments stacked one per line, even though they fit on a single continuation line within the limit. A formatter would probably break after the opening parenthesis instead: the literal goes on its own indented line, and the three screenshotOption arguments go together on one line. Nothing else in the function changes. The option names, help text and the loop that marks settings, screenshot and about as HiddenFromHelp all stay as they are.

The same pass runs over the other files. It wraps long regex and pdfinfo lines in the report tests, splits the one-line Save and TextWidth bodies, and moves binary operators to the start of wrapped lines in HasLine. It also joins initializer lists and argument lists that now fit. I am choosing to run the formatter rather than hand-edit. A hand edit would drift again, and mechanical output is easy to review as whitespace-only. The string contents must not change, because the tests match exact sentences and the help text is user-visible. The test for this is that the build and existing tests pass unchanged, and that a formatter dry-run reports nothing left to change.